While a program runs, every status poll moves the listing's selection and current line to whatever line the master is executing. If the user clicks a line to edit it, the next poll takes the selection away. Add, Delete and Change then act on the executing line instead of the clicked one. The executing line should be marked on its own, as an arrow in the margin, and the user's chosen line should stay put. The selection should move only when the user's own Step or Stop halts the program.

Today the poll handler treats "following" as moving currentLine and the selection to the line at status.programAddress. The end-to-end test pins this down by collecting s->currentLine across ticks and expecting both Delay lines 1 and 3 to show up. That coupling is the bug: the line the user edits and the line the master runs share one piece of state. The fix I want gives the listing a separate execution mark, read through listing.executing(). Each poll updates that mark. currentLine and the selection move only when the tick finds that a Step or Stop the user issued has stopped, and I will track that with a flag on the session. I keep the stop-by-itself case marked and turning follow off. I prefer this to suppressing following altogether, because the user still needs to see where the program is.

In this end-to-end test I record userLine right after RunButtonClick. On every tick I assert currentLine still equals it, and I collect listing.executing() to check that lines 1 and 3 both get marked. In the breakpoint test, the stop must also mark line 1 while currentLine stays 1. Edge cases covered in the polling table are an address beyond every line, which marks the end marker, a Step still running, which only marks, and follow being off, which leaves the mark where it is. A GUI test should check that the arrow is painted only on the executing row.